The test that checks our camera-layer declarations against the simulator's is long and repetitive: every constant and every record field gets its own macro line, and it is hard to see what is covered or to add an entry. I want it compact and table-driven, checking exactly the same constants, record sizes and field offsets and sizes as today. Every mismatch should still be reported in one run, named by the constant or field. The note about caller-filled records should also mention enums and arrays, not just ranges.

The number test calls LB_SAME_NUMBER once per constant. Each call is an EXPECT_EQ that casts ::name and sim::name to long long and streams the stringised name. The layout test does three bare sizeof comparisons for ULONG, NKERROR and NKPARAM. After that it checks each record's sizeof and calls LB_SAME_FIELD for each field. That macro is a do/while holding two EXPECT_EQs, one on offsetof and one on sizeof of the member, both labelled "record::field". It all works, but it runs to well over a hundred near-identical lines, and every number name repeats the kNkMAID prefix.

I will turn each test into an array of small records, each holding a name, our value and the simulator's value, with a single loop of EXPECT_EQ(ours, sims) << name. For numbers, a SameNumber struct holds long long values, so the conversion stays what it is today. An LB_NUMBER macro pastes kNkMAID onto the suffix, which keeps the table short, though the name it streams is only the suffix, such as Command_Async, not the full constant. For layouts, a SameLayout struct holds std::size_t, which matches what sizeof and offsetof yield. LB_SIZE gives one entry per type. LB_FIELD expands to two entries, the offset under "record::field" and the member size under "record::field size", so a failure still says which of the two differs. I need to check that the file includes a header for std::size_t and offsetof, probably <cstddef>.

I am not switching to static_assert, even though these are all compile-time values. A static_assert stops at the first mismatch and gives a poorer message. A runtime table reports every disagreement in one run, each with its name, and that is the point of the test. Keeping the old macros but packing several onto one line would not help much, because every entry would still be its own statement. A table also makes the list easy to read at a glance.

Coverage must not shrink. The numbers table has to hold the same commands, data types, cap types, array types, cap operations, capabilities, results, events and file or object types as before. The layout table needs the same ten sizes and the same fields for MaidObject, MaidCapInfo, MaidEnum, MaidArray, MaidRange, MaidDataInfo and MaidCallback. I will compare the two lists entry by entry. The kEntryPointName string check stays a separate EXPECT_STREQ. The comment on caller-filled records now covers enums and arrays as well as ranges, and sits above the whole table rather than beside MaidRange. One detail: LB_FIELD's comma-separated pair sits inside a braced initializer list, so the comma splits two elements as intended and the macro can be used directly in the array.

The same tidying is going on in the sibling tests. The capture-habit tests are folding into one table of cases. The block coverage check is moving into the shared driver header as a template, CoverageProblem, so the block tests and the download checks use a single implementation. This file only needs its own two tables.

The loop is the test, so it mainly has to keep failing when it should. I will briefly break one number and one field offset by hand. The failures should name the right constant, and for a field say whether the offset or the size differs. Then I will put them back. In normal runs both tests should pass exactly as before, because the values compared are unchanged.